The CLI usage-error test repeats name-resolution checks that belong to the call tests: unknown class, unknown operation, and unknown parameter. This duplicates coverage and couples the CLI test to call-path messages. The CLI test should cover only errors the tool itself parses.

Right now ReportsUsageErrorsOnStderr runs a table of bad command lines and checks that each one puts a given fragment on stderr. Three of the cases test how names resolve on the call path rather than how the tool parses its arguments: "call Nope.GetPrice" expecting unknown class "Nope", "call ContractLine.Nope" expecting no operation "Nope", and an extra i_lBogus=1 expecting no parameter "i_lBogus". Those messages come from the call machinery, which call_test presumably already covers. Keeping them here means two places to update whenever that wording changes.

I'll drop those three cases and add a short comment above the test that says the call path's names are call_test's concern, and that this test is about what the tool itself parses. Other cases stay as they are: the unknown subcommand, the missing value, the parameter given twice, the missing NAME=VALUE form, and init-demo --size 0. I still need to confirm that call_test really checks all three resolution messages before I remove them here.